The scenario-transition attributes (which storage attribute pairs with which label attribute) live in a private hand-written list: eleven tags paired storage/target, plus [dialog]'s cancel pair. That list can drift from the tag table that now describes every engine tag and its attributes. Transition pairs should come from that single table, so that adding or correcting a tag in one place keeps transition checks in step.

Today TransitionPairsOf keeps three static vectors. "one" is storage→target. "dialog" adds storage_cancel→target_cancel. A map sends jump, call, link, button, clickable, sleepgame, glink, set_resizecall, qr_define and 3d_event to "one", and dialog to "dialog". Any other name gets the empty "none". The tag catalogue now carries each tag's attributes, and an attribute can name the attribute that holds its label (gotoLabel). So the hard-coded map repeats facts the table already knows. The traits code also calls TransitionPairsOf for every catalogued tag to decide what gets checked, so a stale list would quietly skip checks.

I'll build the map once, in a static lambda over AllTagInfos(). For every attribute with a non-empty gotoLabel, I append {attribute.name, attribute.gotoLabel} under the tag's name. Lookup and the empty fallback stay as they are. Pair order then follows attribute order in the table, so storage must still come before storage_cancel for dialog. This only works if the catalogue fills in gotoLabel for exactly those eleven tags. That still needs a look. A test should pin the pairs for jump and dialog, including their order, and check that an unlisted tag such as p returns an empty list.